The company-record helpers (record size, text and code field tables, in-place charset conversion) sit in the conversion area, yet personnel filters and other transfer code rely on them too. They should live with the transfer code so that those users stop reaching into conversion, while behaviour stays unchanged.

Today company_record.hpp lives under conversion and declares everything in vx::conversion. That covers kCompanyRecordSize, kCompanyRecordTexts, kCompanyRecordCodes and convert_company_record. The personnel person and PIT filters call convert_company_record on embedded address blocks, while the conversion table uses kCompanyRecordSize and the sample data uses the text and code field tables. The record describes shared transfer data, not one particular converter, so I am moving the header and its source to transfer/company_record.hpp and switching the namespace to vx::transfer. The bodies stay the same: convert_company_record still returns early when no_char_conversion() is set and still cuts the code texts.

Every include and qualified name has to follow the move. In this sample-company file that means the include and conversion::kCompanyRecordSize in company_record(). The kTwoSize table, the sample_records using-declarations and the personnel filters need the same update. I will grep for leftover conversion::kCompanyRecord and conversion::convert_company_record references. No fallback alias in the old namespace, so stale uses fail to compile. Existing tests should pass untouched, in particular that the stamped company record is still one kCompanyRecordSize entry.